The UI test suite has picked up clutter. Table-driven tests spread tiny row structs over many lines, and some files include headers they never use, such as a log-capture helper in the tooltip tests. Tidy the tests so they read compactly and pull in only what they need. Behaviour and coverage must stay exactly the same.

This tooltip test file includes the LogCapture support header. As far as I can tell, nothing in the file captures log output any more, so the include only adds a dependency. I still need to confirm that before I drop it. The two table tests each declare a `Row` struct over several lines. In the tooltip placement test, `point` and `origin` are both QPointF, so they can share one declaration. In the hints test the row has a name, the steps, and the expected `shown` string. Both fit on one line, which matches how other tests in the suite already write their row structs. I'll keep the explanation of `steps` (a hint, nullptr to remove, plus its key) as a comment above the struct, because otherwise that meaning gets lost.

These are layout-only edits. The fields and their order stay the same, so the brace-initialised rows still match. No test should change what it checks. Success means the file still builds and the tests pass unchanged. The same cleanup is being done in the sibling test files, including removing an unused cmath include.